The encoder's layout, mode and settings types use terse, partly French field names such as largeur, debutlimit, paletteFinale, hauteurfinale, hhh_minus and hhh_maxus. They also rely on raw arithmetic like limit + 1 that callers must repeat to find the last optimised slot. This makes the code, and the tests that check the formats documentation page against it, hard to read and easy to get wrong. The members should have clear English names that say what they mean, the slot bounds should be expressed directly, and the documentation-page tests should keep passing unchanged in meaning.

The formats-page tests check the published documentation against the encoder's own data. The mode table test compares the colour columns with colours_per_line minus excluded. The schedule test rebuilds a ScreenLayout for each mode and shift. It walks the slots from debutlimit through limit + 1, checks each register against paletteFinale[k], and checks each column against active(x, k) == 1. It then confirms that every slot outside that range has no register on the page. The block test fills a RunSettings with geometry and hauteurfinale and checks block_centres against hhh_minus and hhh_maxus. Every one of those names is opaque, and the inclusive bound limit + 1 has to be written out by hand each time.

The cause is naming, not behaviour. The same meanings come up all over the encoder. The pair-list builder and the slot decoding code write L.limit + 1 for the last optimised slot and L.limit + 2 for the whole-line candidate list, and the storage code also writes L.limit + 1. So I am renaming the members at their source and giving the two derived bounds names of their own. These are last_optimised_slot() and whole_line_slot(), along with optimised_slot_count where the raw count is wanted. The test file has to follow because it reads those members directly.

I considered keeping the old names as aliases next to the new ones, so that tests and callers could move over bit by bit. I am not doing that. Two names for one field would leave the confusion in place, and the encoder's callers are changing in the same step anyway. I also considered leaving limit + 1 inline and only renaming limit. But that keeps the off-by-one reasoning at every call site. An accessor states the inclusive upper bound once.

The bounds need the most care. The loops stay inclusive: k runs up to and including last_optimised_slot(), and the skip test in the second loop uses the same inclusive pair. I have to make sure that last_optimised_slot() returns exactly what limit + 1 gave, and whole_line_slot() exactly what limit + 2 gave. Otherwise the schedule test would quietly check one slot fewer or one slot more. The shifted flag now reads layout_id != 0, so layout_id must keep the meaning id had. The visibility check still compares visible(x, k) with 1, so visible should keep active's integer return. The block test's expected rows, b * n + 1 and b * n + n, do not change. Only the offset names do.

Beyond this file, the rename reaches RunContext (pic becomes picture) and PictureTables (nbbitsroundint becomes level_step, bis_method becomes has_companion). It also reaches the RunSettings fields for palette mode, dither, previews, input name and start clock, and the search and result buffers. Any other tests or tools that name the old members probably need the same update, which I still need to check.

The tests should pin down that nothing observable has moved. The mode table still matches palette_words minus excluded_words, with twice that in the next column. Each documented schedule still gives the right register and exact column span for every optimised slot, with nothing listed outside that range. Block centres still cover rows b * n + 1 through b * n + n at both heights of 200 and 229. If these pass with the new names, the rename has kept behaviour intact.